The return-period table for the normal and log-normal fits takes every deviate from the normal table at entry round(1000 (1/2 − 1/T)). For periods such as 30 years this rounds the probability itself, so 30 years is read at 0.967 instead of 1 − 1/30, and the dry and wet amounts drift by about a millimetre. Each period should use the fit's exact quantile. The 10- and 50-year rows must still match the printed design values exactly, because users compare them side by side. The comment on the 1000-year limit also needs to give the real reason for it.

Right now TableDeviateOfReturnPeriod converts every period T into the entry round(1000 (1/2 − 1/T)), caps it at kLastEntry and reads the normal table there. AmountsOfPeriod then forms mean −/+ scale × z, in the log domain for the log-normal fit. That is exact only when 1/T falls on a multiple of 0.001. For T = 30, 466.67 rounds to 467, so the non-exceedance becomes 0.967 rather than 0.96667 and the textbook record's 30-year dry amount comes out at 929 mm instead of 930. The error comes from quantising the probability, not from how precise the table is.

The obvious fix is to call InverseNormal(1 − 1/T) for every period. I can't do that everywhere, because the 10 and 50 years have to reproduce the printed design values, and the program forms those by reading the table at 0.9 and 0.98. So I keep the table lookup for exactly those two periods and use the exact quantile for all the others. 0.9 and 0.98 are the entries the old formula already produced for 10 and 50, so those rows don't change. Interpolating in the table is not an option either: the exact inverse is available, and interpolation would still be approximate. The 2-year row gives zero either way. I rename the helper DeviateOfReturnPeriod, since it no longer always reads the table. The 2 to 1000 bound stays, but the table's resolution no longer justifies it, so the comment changes to say a record of a few decades can't support longer periods. The header comment needs the same update.

The test should check each wet and dry amount against mean ± scale × z, with z taken from a published normal table, including 1.8339 for 30 years. It should require that the 10- and 50-year rounded millimetres equal ComputeDesignValues, pin the 30-year dry amount at 930 mm, and add a log-normal check at 30 years.